The per-thread fault word behind the extended-precision arithmetic is named as if it were a process-wide global. That invites readers to treat it as shared between threads when each thread has its own sticky flags. The comment on the deleted long double constructor is also misleading: it says the platform's long double is not this format, which is not true everywhere. I want the name and the comment to describe what the code actually does. Behaviour and the public fault functions should stay exactly as they are, so callers need no changes.

Today the faults live in detail::gExtendedFlags, an inline thread_local unsigned. Checked ORs any flags an operation reports into it, but only outside constant evaluation. RaisedExtendedFaults, ClearExtendedFaults and RaiseExtendedFaults read, zero and OR into it. HeldFaults saves the value and zeroes it on construction, and Restore writes it back. The "g" prefix reads as a global. Paired with the word "Extended", the name says nothing about the flags being per thread, and that is the one property a reader most needs. A name like threadFaults puts that property in the name, next to the existing comment calling the flags sticky and per thread.

I keep the variable as an inline thread_local in detail. I don't hide it behind an accessor function, because Checked and the small inline fault functions only need direct access, and an accessor would add indirection to a quick path without making anything clearer. The public names RaisedExtendedFaults, ClearExtendedFaults, RaiseExtendedFaults and HeldFaults stay the same, so the change is invisible to users. Other places in the project may name detail::gExtendedFlags directly, probably tests or implementation files, and they still need a look so the build keeps working.

The comment on Extended(long double) = delete claims something false on targets where long double is the x87 80-bit type. The real point is that an Extended is built only from its bits, from a double, or from operations, the way the x87 value itself is. The comment should say that, and the deletion itself stays. Since nothing functional moves, a test should pin down the per-thread behaviour that the new name promises. Flags raised on one thread should not appear on another. HeldFaults should clear the flags and Restore should bring back the saved ones. Constant-evaluated operations should leave the flags untouched.